The digit-printing form of the command line is called "plain", which says nothing about what it does, and the dump layout settings live with option parsing rather than with the dump code that uses them. The form should be named for what it does, printing digits. The layout description should sit beside the dump code it shapes.

At the moment this options header defines command_form with a `plain` member, and command_line defaults to it. The header also holds the `layout` struct (group, per_line, labels, given), which the dump code reads, as do the runner and check_combination. The name `plain` hides that this is the dump form. It also doubles as the "no form chosen" value that options like --group, --threads or --shard attach to. Keeping `layout` here also makes the dump header depend on the options header.

I'll rename the member to `dump`, since the table of forms already pairs it with `dump_action`. I'll move `layout` into the dump header and have this header include that instead, which drops the dump header's include of options. Every `command_form::plain` in the option table, in the check in take_option, in check_combination, and in the runner's form checks needs the new name. This is a pure rename, so behaviour must not change. A test should confirm that a plain dump, the --group/--per-line layouts, and the "cannot be combined" errors all behave as before. The errors go through form_name, so I need to check that function still maps this form to the same text.